Every file stream is checked with SHA-256 today: the resume prefix, the receiver's running hash over the incoming pieces, and the sender's whole-file digest that is computed once per file and shared by every student. On large files SHA-256 is costly, so the digest can lag behind the socket and disk and delay the end of each transfer. The stream should be checked with the much cheaper XXH3-128 when both ends support it. Copies that only know SHA-256 must still interoperate with newer ones in either direction, and a transfer must never pass verification with mismatched data.

Right now the stream code is hard-wired to Sha256. The HashPipe holds a Sha256, and Receiving::hash starts as one. AnswerResume sends the SHA-256 of the part-file prefix. StartOffsetFor recomputes that prefix on the sender and compares it. The sender's shared Digest job hashes the whole file with Sha256, and FinishSend ships the result in FileStreamDigest. The goal is to use XXH3-128 whenever both ends know it. To make the rest of the file indifferent to the algorithm, I'll switch everything to a ContentHash that carries its DigestKind and produces a ContentDigest.

Both ends have to agree on the kind, so it goes into the handshake. The sender sets a feature bit, kStreamFeatureXxh3, in hello.features. The receiver's KindFor reads that bit and picks the kind. It answers with a different resume magic, kFileStreamResumeXxh3Magic, so the sender learns the choice. I prefer this to bumping kFileStreamVersion, because ReadHello still rejects any other version and old copies would refuse outright. An old receiver ignores the feature bit and replies with the plain resume magic, so NegotiateStart falls back to Sha256. An old sender leaves features at zero, so a new receiver stays on Sha256. The prefix still travels in prefixSha256 and the final digest in the sha256 field; the code writes and compares only the digest's own size() bytes. I still need to check that an XXH3 digest is no larger than those fields, and that an old sender really zeroes the features bytes.

Every hash has to be created with the kind that was agreed. Serve seeds in.hash from KindFor(hello) before StartReceiving runs. The two places that reset the hash must keep that kind: the resume fallback in AnswerResume and the startOffset == 0 case. I'll write those as ContentHash(hash.Kind()), never as a default. StartOffsetFor takes the kind so the sender hashes its own prefix the same way the receiver did. HashFilePrefix must accept a ContentHash, and I need to confirm that it does.

The sender's digest is trickier. Push used to call DigestFor before the handshake, so hashing ran alongside the retries. Now the kind is only known after NegotiateStart, so the DigestFor call moves after the retry loop and takes shake.digest. Handshake gains a digest field, defaulting to Sha256. The cache in DigestFor is keyed by path and kind, so one file can hold both an XXH3 entry and a SHA-256 entry. A class mixing old and new students then reads the file at most twice, not once per student. PrepareDigest starts the XXH3 job early, since new copies will ask for that kind. A warm-up under SHA-256 would be wasted on them.

A few edge cases need care. A resume answer with any other magic still yields a Broken handshake. A receiver that fails to hash its prefix resets to an empty hash of the same kind and offers offset 0. The Digest cache must never hand a Sha256 result to an Xxh3 stream; if it did, every check would fail silently instead of passing falsely. The header comment on FileVerified should mention both digests.

Tests should cover four pairings. Old sender to new receiver uses SHA-256 and verifies. New sender to old-style receiver, with the plain resume magic, uses SHA-256. New to new uses XXH3, and a resume from a part file compares the prefix correctly. Finally, two concurrent sends of one file with different kinds must create two Digest entries. A corrupted byte must still fail verification under both kinds.